The sample root's level list holds three scenes today: the sample level, level02 and the music writer's level. It should hold only the sample level and the second level. The frontend test still expects three scenes and three thumbnails, so it must be brought in line with the intended two-scene list.

The frontend test loads the sample root. It checks the load log line "menu: N scenes, M text entries" and the count of scene thumbnails. Both assertions assume three entries, matching the old comment that lists the sample level, level02 and the music writer's level. The music writer's level is being taken out of the sample data. That lives in other files I still need to check, so the expected counts here have to drop from 3 to 2. The text-entry count is computed from the sample game texts plus the inventory texts, not hard-coded, so that half of the line stays as it is.

I'll update the comment to name the two remaining levels and change both the log line and the thumbnail-size expectation. These two assertions should stay in step: the scene count in the log and the thumbnails come from the same list. The later checks on listItems(0) may also list the scenes, so they need a look to make sure they don't still name the removed level.